The benchmark of opening graph files whose JPEG background is hostile does not cover a progressive picture whose first scan has a 0xFF fill byte before a stuffed 0xFF 0x00. That layout can hide the real scan count from a reader of our own. We want its open timed next to the other hostile cases, so a regression in bounding such files shows up as a cost.

The benchmark already times openHostileBackground on four prepared graph files under jpeg/. They are an arithmetic 8192 x 8192 picture behind 16 KB of comment, two progressive pictures in 1000 nearly empty scans, and a baseline 8192 x 8192 whose scan is 16 KB of zero bytes. Each result is compared with openOwn2000Background, the largest picture we write ourselves. The tests next door are gaining cases where a file's layout hides scans from a reading of our own. One such case is fill bytes, and the test helpers now make grainy pictures whose data holds 0xFF, written as 0xFF 0x00. So the benchmark also needs a progressive 2000 x 2000 file in 1006 scans whose first scan puts a 0xFF fill byte before a stuffed 0xFF 0x00.

I add one more BENCHMARK_CAPTURE with the same kMillisecond unit and real time, pointing at jpeg/progressive-2000x2000-1006-scans-fill-byte.qxf. I also extend the header comment so the list of hostile files stays complete. The fixture itself has to be present under the test fixtures. If it is missing, the capture would time a failed open, so I still need to check how openHostileBackground reports that.